The print dialog lists the .prx templates it finds in a folder. On Linux a file name can hold bytes that are not valid UTF-8, and such names probably come out garbled or cannot be used to open the file again. Names that are not valid UTF-8 should survive listing and opening. The same problem affects other places that turn file-system paths into strings.

In OnInitDialog I walk the folder with a directory_iterator and turn each regular file's name into a CString with CString::FromUtf8. Then I check for a ".prx" ending, case-insensitively, and strip the last four characters to get the title. Linux file names are plain bytes, so a name that is not valid UTF-8 is probably decoded lossily. When that string later goes back through ToUtf8, it no longer matches the file on disk. I do not want to change FromUtf8 itself. It also decodes ordinary text, such as the catalogue id and name in cattool, and those should stay as they are.

So paths coming from the file system get their own conversion in afx, and every place that turns a path into a string uses it. That covers directory listings, canonical and absolute paths, module paths, argv and tool arguments. A name that is already valid UTF-8 should convert exactly as it does today. A test should cover two cases. A ".prx" file whose name holds invalid bytes should appear in the list with its extension stripped, and it should open from the string the dialog holds. A name that is valid UTF-8 should come out the same as before.